When `besedka chat` takes its folder lock on a network file system, the lock only keeps out programs on the same computer. If two computers use the folder at once, their writes can clash, and nobody is warned. The chat command should warn the user once per run on stderr when this happens.

Today runChatCommand ignores SIGPIPE, builds a FileStore from pathMapFor(options) and backs up before the first write. Any directory lock taken along the way is treated the same whether the folder is local or on a network share. The lock code in files/directory_lock now reports every lock it takes to a process-wide UnsharedLockListener. That listener checks the file-system type and calls back once, for the first network lock. The command only has to register the listener for the length of its run. Putting the check in the command would mean repeating the file-system test at each place a lock is taken. Passing a callback down through FileStore would touch many signatures.

I create the listener as a local const object before FileStore is built, so any lock FileStore or the backup takes is heard. Its destructor restores the previous listener when the function returns. The callback writes to `err` with the "besedka chat: " prefix and the directory path. The kb subcommands do the same through kb::fail. The warning does not change the exit status. A test should check that a lock on a network-type directory gives exactly one message per run, that local directories give none, and that the session carries on.